TNovuBaseList and MemoryObjectList each have their own copy of the FindControl lookup: base names, the inactive-base alias, and a scan for a live named control. They are already drifting apart, e.g. literal strings versus constants. Both lists should resolve control names identically, from one definition.

Today both FindControl implementations do the same things. An empty name returns the active base. The bare "\x01" name returns the other base, and the two "\x01BASE0"/"\x01BASE1" names return bases 0 and 1. Any other name scans the registry for a control with that name that is not pending deletion. MemoryObjectList spells the names as inline literals, and its constructor repeats them when naming the bases. I'll put the base-name mapping and the registry scan into this shared helper file, alongside FindNamed. It should include the control and object-list headers. The base lookup returns an optional index, not a pointer, because each list owns its bases_ array differently. The scan takes the ObjectList so the pending-deletion check still comes from the caller. The names come from shared kBaseNames and kInactiveBaseName constants.

Callers then reduce to two lines each. A test should check, on both lists, that the empty name gives the active base and the inactive name gives the other one, also after switching the active base. It should confirm the explicit base names, and that a control pending deletion is skipped. A non-control with a matching name must give nullptr.